When a camera exchange misbehaves, nothing lets a developer or support person see what actually crossed the serial link. Quiet rows are never logged, and a timed-out reply leaves no record of the partial bytes or of the timeout that applied. I want a way to watch every command and answer line as it happens, including quiet rows and time-outs, so that protocol problems can be traced. When no one is watching, behaviour must not change.

Today SendLine purges the transport and returns the result of the write without exposing the line to anyone. ReceiveAnswer gathers bytes until CR LF in one loop. It returns kTimeout when the time runs out or a read fails, and kInvalidAnswer when the line grows past kMaxAnswerLength. Only on success does it call LogMessage, and only when log is true, so quiet rows and failures leave nothing behind. Hooking LogMessage is not enough, because it skips exactly the cases I need. I will add an optional observer callback on CCamera that is called at the two points where traffic crosses the link. To make the failure path reportable, I will split the byte gathering into CollectLine. It returns the partial line together with the transport's own read result, so the observer can tell a real timeout from a failed read and can also receive timeoutMs. ReceiveAnswer then reports a NoAnswer or an Answer and hands the line to JudgeAnswer as before. An empty observer, which is the default, has to switch reporting off.

The test needs to show several things. A quiet ULCK write produces both a Command report and an Answer report. A reply that never ends produces a NoAnswer report carrying the partial "GA=1", result 101 and the 1000 ms timeout. After the observer is cleared, nothing more is recorded. The control can then build a timestamped trace sink on top of this hook.